Process 3 (pitch recognition) finishes without ever drawing its result. Processes 1 and 2 do produce figures. The recognized notes should be plotted too, so a user can see what was recognized. From the command line, that means a picture file when a plotter is given, like the other two processes.

Today the command-line host, HeadlessHost, answers PlotProcess1 and PlotProcess2 by calling the plotter with 1 or 2, and returns 1 when no plotter is set. Its class comment says only processes 1 and 2 have figures. The root cause is elsewhere. RunProcess3 ignores its host, and MainFigureView has no process 3 entry, so no front end is ever asked to draw the notes. I'll add PlotProcess3 to the interface and call it once pitch recognition succeeds. Every implementer then has to provide it: this headless host, FileHost, the runner's Run, the test fake and MainDialog. It's a new method rather than reusing a generic plot call, to keep the existing per-process pattern.

In this file the new override mirrors the other two exactly. It forwards 3 to the plotter and returns 1 without one, and the comment now says processes 1 to 3. Tests should check three things. A headless run with a plotter calls it with 3 after process 3. Without a plotter the call returns 1. A failed recognition doesn't plot at all.